Bringing a large school's library up to this version can take tens of seconds while its word indexes fill, and meanwhile the window shows nothing and stops repainting. The user should see which file is being upgraded, how far the index fill has got, and a window that stays alive.

Today upgradeLibrary walks the pending databases. For each one it records the path in current and calls schema::upgradeSchema, with no feedback at all. A single statement that fills a word index can run for a long time on a big school, so the window freezes and looks hung. Databases.cpp gets the same fix in openUpToDate. I'll use the same pieces here so both upgrade paths look alike: a ShownFileWork titled "Bringing the library up to this version". It is built once before the loop so the window stays up across files. Inside the loop, per file, I set shown.file to the schema file name. I create a schema::IndexFillWatch fed by the fill and copy ticks. I also add a db::StatementTicks on the database that calls shown.tick(), so it repaints during every statement and not only between them.

The watch and ticks are scoped to the loop body, so they unhook before the next database, also when an early continue leaves the body. That matters when another desk has already upgraded the file. Exceptions still go to the existing catch and undo path. A test should upgrade a library with many books from the earlier layout. It should then check that a progress bar appeared naming the file, that it advanced, and that the library's bytes end up as expected.